The LO0 path test fixture's comments have grown wordy. The four-line header repeats detail a reader can get from the class itself, and the notes on dacWrites and settlingCalls mostly restate what their names and return types already say. I want shorter comments so the fixture reads quickly next to the frequency tests that use it. Its behaviour must not change.

The fixture header spells out the LO0 CPLD's board control and AD9162 role, the Ref CPLD's reference selection, the settling-timer handler "whose two controls record what they are given", and the redirectable wait. It says each of these at length. dacWrites also has a comment describing its pairs as (chip address, value) in order. settlingCalls has one describing its pairs as (time0, time1) per call. Most of that is visible in the code. dacWrites builds its pairs from the bar0 write traffic, and settlingCalls zips control0.written with control1.written. I'll reduce the header to a two-line summary covering the same four parts: the CPLD's maps, the reference selection, the handler over two recording controls, and the wait. I'll drop the two member comments.

This is comment-only. kBoardCtrl, kRefClkToLo and both helpers stay exactly as they are. The frequency test next door is moving its delay check from a hand-written recorder to a real pcode Assembler. That doesn't touch this fixture's interface, so nothing else here needs to change. The pair meanings now live only in the function bodies, which is acceptable since those bodies are short. No new test is called for. The existing tests using LoPathOnBoard should build and behave exactly as before.